The printed report is assembled by reading the main window's lists and grids as they stand at print time. So the batch report depends on window state and settings, and nothing guarantees it matches what the window exports for the same scenario. I want the report built from the scenario's inputs and its data record alone. The window and the batch run should produce the same pages, and the batch run should create no widgets. Every table row should print. Without a record, the tables should print as empty grids under their headers. If the data file has changed since loading, the user should be told, and nothing should be printed.

Right now `ReportContent` is a snapshot of the main window. It holds fourteen resource texts, four percentage texts, totals, and six raw `ResultGrid` pointers for T1 to T6, all filled from whatever the window shows. The report tests reflect this. They get their content from `shownContent()` and pin exact coordinates, such as the page number at x 3700 and the scenario line at (300, 520). The batch path is `writeBatchReport`, and its test passes a `QSettings`. Printing is therefore tied to the window, and that coupling is the root of the problem.

The alternative the code suggests is to keep reading the window and have the batch run build one offscreen. I reject it. It creates widgets in a process that should have none. It pulls settings into a headless job. It still offers no guarantee that two paths agree. Instead I give `ReportContent` a static `of(scenarioPath, ScenarioInputs, optional<ScenarioRecord>)`. It holds formatted strings for the first page, "Yes"/"No" per station, "10%"-style percentages, and six plain `ResultTable` values rather than grid pointers. The window and the batch both call it, so they print the same report by construction. `writeBatchReport` drops its settings parameter.

Because content no longer comes from the window, the tests need their own source. I build `ScenarioInputs` from a `DataFileWriter::Row`. Inputs 0 to 8 are the station flags, 9 to 13 are the staff, room size and shift numbers, and the percentages follow from 14. A record comes from `ScenarioRecord::fromFields` on the row's line.

I also loosen the layout assertions into relations. The date stands on the scenario line in a smaller size. Each figure shares its label's line. The icon's top matches the triage line, and the floor plan sits below it. The scenario-page test uses a row with 4 physicians and 3 shifts, so it checks derived totals of 19 per shift and 57 in 24 hours rather than defaults.

Several edge cases need care. When there is no record, page 1 must be unchanged, with the same count of texts as with a record. The six boxes must keep their heights, and the horizontal rules must match in number, so the empty grids are truly row-for-row. Titles and every header must still print. Row texts like "Triage personnel", "Total", "r20" and "Security" must not appear. Page 2 should show exactly two bold "0000" figures, probably the maximum-people and staff-used values the results page shows without a record.

The trickier case is the window holding a record found at an index in a data file that has since been rewritten. Printing from a fresh read could silently show another scenario's figures. So exporting must raise a message containing "has changed" and leave no PDF behind. The batch side needs a check too. A hidden scenario file such as ".plan.RSC" must be reported by its full path like any other.

Other pieces have to move along. The grid printer now takes `ResultTable` with designed widths instead of `ResultGrid`, and its tests change with it. The batch tests now read back the PDF text, which should include the full scenario path, the inputs, and record values such as "4321" and "r53 busy". The tests should pin down four things. Every row of every table prints on its own line with all its cells. The empty-record layout matches the filled one. The window export and the batch PDF have identical text once timestamps are stripped, using a scenario that is not the first data row. The changed-data-file export is refused.